When the logs folder disappears while the logger runs, the logger makes it again and opens a new file there. Two things go wrong. If the folder cannot be made again, for example because a file now sits at its path, the disk behind a link is away, or no inode is free, log files are given up for good instead of being retried like other passing faults. Also, in a shared location another user who makes the folder, or a link, first can receive our log lines. Log files should only ever be written into a folder the user owns.

Today `LogFile::open` calls `locateLogsDir`. If the result is not `isOwn`, it always calls `giveUp`, on the reasoning that a current directory belonging to someone else would collect an unpruned file on every start. That holds for the first try. It is wrong once a folder that existed a moment ago has vanished. A full inode table or a file in the folder's place is the same kind of passing fault as a full disk, and it should go through `waitBeforeNextTry` and be retried every `kRetryIntervalMs`. I need to tell the two cases apart, so I add `m_folderLost`. It is set when the open file is found gone from its folder and cleared once a new file opens. The header comment also needs rewording: log files are given up only at the first try, or when another user's folder has taken ours.

The ownership check must not be a path check followed by an open by name, because the name can change between the two. So `openNew` makes its file through a descriptor from `os_layer::openOwnDirectory`. That function rejects a link owned by another user, and after `fstat` it rejects a directory whose owner is not the effective user. `openNew` then reports `kFolderOfAnotherUser` beside 0 and errno values. What that result means depends on the moment. After a loss, another user got there first, so I give up with a report that names their folder. At the first try it is most likely a folder left by a run under sudo, which the user can remove. There I map it to EACCES and let the normal retry-and-report path handle it, since that is what a file there would meet anyway.

Tests run as root on a private tmpfs, so I generalize `mountSmallLogsFolder` into one that takes a subdirectory and mount options. The tests should pin three things. First, a lost folder that cannot be remade because no inode is free gives the retry report, and once room returns a file is opened. Second, a folder or link of another user in place of ours leads to giving up. Third, a foreign folder at the first try is reported as a refusal and retried.